On the vary page, when a final balance is on screen and the user then changes the list, principal or interval, the schedule is dropped. The label goes back to an old count and total of payments. If groups were added on the irregular page, or a Reset was done, while the balance was showing, that count and total are stale. The label should show the running count and total as they stand in the session at that moment.

Today `showEvent` refreshes labVary14 from `session().State()` only when `showsBalance_` is false. While a final balance is displayed, it returns early, so the cached `summaryText_`, `summaryCount_` and `summaryTotal_` are not brought up to date. Later, `DropSchedule` empties `mdsVarSchedule` and, if a balance was showing, calls `ShowSummary` with those cached values. Any groups added on the irregular page, a move that recounts them, or a Reset done in the meantime never reach the label.

I want one helper, `ShowRunningSummary`, that both paths call. It reads `GroupPayCount` and `GroupPayTotal` from the loan state. If they still equal the cached count and total, it reuses the cached text, so nothing the page composed itself is rewritten needlessly. Otherwise it builds fresh text with `qv::VGroupSumText`. Patching `DropSchedule` alone to read the state would copy the comparison that `showEvent` already does. Sharing it keeps the rule in one place. `showEvent` keeps its rule that a final balance stays on screen, since it belongs to this page's own list. It only delegates when no balance is shown. The header needs the new declaration.

A test should show a balance, add a group on the irregular page (or Reset), return to the vary page, and check that the balance is still shown. It should then change the principal and check that labVary14 shows the new count and total, not the old ones. Unchanged state should keep the earlier text. I still need to check that `ShowSummary` clears `showsBalance_` and updates the cache as I expect.